A BMP/DIB file with RLE compression can declare enormous dimensions while carrying only a few bytes of pixel data. The decoder still allocates and fills the full picture, so a tiny file can demand a huge block of memory and time. Such files should be rejected before any allocation. The background fill that runs before RLE decoding should also be cheap. The PackBits path of the PSD reader needs the same guard against row tables that are too small.

For uncompressed data, dib_decode_pixels already checks that the data between bits_start and bits_end covers every row before it allocates. The RLE modes get no check at all. PictureBuffer::allocate runs for whatever width and height the header claims, and decode_rle then fills every pixel with palette entry 0 through put_index, one call per pixel. So cost scales with the declared size, not the bytes supplied. I'll add an else branch: the compressed stream must be at least width × height divided by a fixed pixels-per-byte ceiling, kMaxPixelsPerRunByte = 2048. A run codes at most 255 pixels in two bytes, so 2048 leaves wide room for streams that lean on deltas and early line or picture ends. The product is computed in uint64_t so it cannot overflow. Streams built almost entirely of skips could fall under the limit, but real files should be far above it. I'll also have the background fill copy the first three palette bytes directly instead of calling put_index per pixel. I still need to confirm that the palette always holds at least one entry on the RLE path.

The PSD PackBits reader needs a matching lower bound. Every packed row costs at least two bytes per 128 bytes of row, so the byte-count total must cover channels × height × that amount. Its test comment for the lying-rows case has to describe two-byte rows. Tests should check that a huge declared size with a tiny RLE stream is rejected, and that a stream at the bound still decodes.